Several parts of kelb-pack each keep their own small copy of the same helpers: building a package resource name such as SET_nn from a format and index, comparing names without regard to case, and finding the scratch directory. The copies should be consolidated so every part formats and compares these the same way.

In this file, kpReadLauncherPkgSettings builds the settings resource name into a 32-byte char buffer with snprintf on STUB_PKG_SETTINGS_RES_FORMAT and the index cast to int. The display code does the same thing in formatSettingsName, the build command in resourceName, and the launcher reader in formatName. The build command also has its own equalsIgnoreCase and reads TMPDIR by hand. The intune code calls strcasecmp on product codes. These are all separate copies of one small idea. I'm moving them into a shared text header as kpResourceName, kpEqualsIgnoreCase and kpTempDir, and having every caller include it.

Here I keep a local szName pointer taken from the returned std::string. That way RES_KEY::fromAscii and the code after it stay as they are. The string has to live in a named variable so the pointer stays valid, and a temporary would not do. A test should check that the name built for a given index matches the one the build step writes and the one the display code prints. That keeps reading and writing in agreement.